Exported table files do not always read back into the rows they came from. Raw bytes that are not UTF-8, control characters, carriage returns, lone surrogates, or text stored in a column that is not declared as text can come back altered, get written bare into SQL, or break the XML file entirely. Every value should either be written so that importing the file gives the same rows, or the export should stop with an error that names the table, the row and the column at fault. Silently losing or changing data in an export is worse than refusing it.

Today `sqlInsert` quotes a value only when its field is TEXT, VARCHAR or DATETIME, and writes everything else bare. A column that holds text despite another declared type, which the database probably allows, ends up as a bare word in the statement. A string "null" in such a column is written as `null` and reads back as a real null. `xmlRows` escapes each value and drops it between column tags. That cannot work for characters XML 1.0 does not allow at all: most C0 controls, U+FFFE, U+FFFF and unpaired surrogates. Even a character reference such as `&#1;` is not well-formed, so escaping harder is not enough. A plain carriage return in content is also turned into a newline on reading. The byte conversion in the shared helpers, `csvRecord` and `csvRecords`, uses plain UTF-8, so surrogates that stand for non-UTF-8 bytes are lost.

For SQL, I quote any value whose meta type is QString no matter what the field says. A text is then never written bare, and the existing null check still decides when `null` is emitted. For XML, I use `FileFormats::xmlCanHold` to test whether a value's text can live in markup. If it can, it goes through as today, with the escaper now also writing `\r` as `&#13;` and tab and newline as references inside attributes. If it cannot, the column element gets an encoding attribute and the content becomes Base64 of `FileFormats::fileBytes(valueText)`. I prefer this to refusing such values, because it keeps the data intact. I prefer it to encoding every value, because files stay readable in the common case.

Some things cannot be rescued this way, so a `checkWritable` pass runs over the rows before anything is written. Table and column names go into markup as element or attribute text and cannot be Base64-encoded, so when `namesInMarkup` is set, a name that fails `xmlCanHold` is refused. A string value that does not survive the trip to bytes and back is refused in every format. That covers a lone surrogate standing for no byte, or raw bytes that would decode as different text, and `survivesAsBytes` answers the question. The error gives the table name, a one-based row number and the column. JSON holds any text, so it needs no name check.

Elsewhere, the XML and property-list readers have to recognise the encoding attribute and decode it with `textFromBase64`. The writers' call sites need to call `checkWritable`, passing `namesInMarkup` for XML and property lists. I still need to look at how each caller does this. The header comments for `sqlInsert` and `xmlRows` should say that text is always quoted and that Base64 is used.

A test should take a set of awkward values through every format and back, and compare them exactly. The set should include CR LF, a lone CR, all C0 controls, DEL, NEL and U+FFFE, blanks at both ends, a CDATA end marker, quotes and commas, combining marks, a non-BMP character, the empty text, the word "null", and non-UTF-8 bytes with and without a CR beside them. It should also check the quoted literals inside the SQL inserts, and that an unwritable name or value fails with the row and column in the message.